When an apply run flushes a group of items, each file is synced on its own, one after the other. On a journaling file system each sync forces its own commit and cache flush, so durable apply runs are slow. The wanted outcome is for a group's files to become durable together, with each file's result still reported in order.

Right now the FileSystem interface offers only a per-descriptor fsync, so a caller that wants a whole group durable has to loop over it. Every call waits for its own journal commit. I want a single call that takes many descriptors and returns one result per descriptor, in the same order. The real POSIX file system can then issue the syncs at once so the kernel merges them. I am making it a virtual with a default body that loops over fsync(). That keeps existing fakes and test doubles working without changes.

For ForwardingFileSystem I am deliberately not forwarding the new call. The base body goes through the wrapper's own fsync(), so a subclass that overrides fsync, for example to count calls or inject failures, still sees every sync. A wrapper that changes no sync can forward to target().fsyncAll itself. The engine's group flush has to call this, and the floor measurement should sync in the same groups. A test should pin down the per-descriptor results, including a bad descriptor such as -1 giving EBADF in the middle of the list, on both the real and the fake file system.